Selected text in a text field shows no highlight. The glyphs are drawn, but the box behind the selection is missing, so users cannot see what they have selected. Selected runs should draw a filled background behind their glyphs, in the selection colour, and this should stay correct when frames are compared or cached.

TextDraw now carries a list of background boxes and a background colour, and the cairo drawText fills those boxes before it draws the glyph path. The `same(const TextDraw&, const TextDraw&)` comparison, though, still checks only font, size, colour, anti-alias mode, matrix, colorXf and glyph indices and positions. Two runs that differ only in their selection boxes or their highlight colour would count as equal. Probably that lets a changed selection be skipped as "unchanged", so the highlight never updates.

I add `a.backgrounds == b.backgrounds` and `a.backgroundColor == b.backgroundColor` to the comparison. The vector compare works through TextBackground's defaulted operator==. I am assuming swf::Rgba also has equality, and I need to check that. An empty background list compares equal to another empty one, so runs with no selection behave as they do now. A test should build two runs that are identical except for one box edge, or except for the background colour, and expect `same` to return false.